The raw bitmap converter kernels source drifts from the project's formatting rules. There is a stray blank line in the include block, a continuation line in the alpha-premultiplying store is misaligned, and one four-pixel load declaration runs overly long. Tidy the file so it matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

The kernels already use the shared LoadPixel and StorePixel helpers from common/pixel_words.h, alongside a sibling file that is moving its raw memcpy pixel read over to LoadPixel. So the work here is only layout. Three spots differ from formatter output. There are two empty lines between the header's own include and the common/ includes. In WordRows, when AlphaChannel is set, the second argument to StorePixel (the PackColor of the premultiplied channels OR'd with the alpha shifted by 8 * ALPHA_PIX) is indented as a plain block rather than aligned under the opening parenthesis. In PictureToRawCode, the four-at-a-time loop declares v0 through v3 on one overlong line.

I intend to fix each spot by hand the way the formatter would. One blank line goes, the continuation aligns with StorePixel's first argument, and v3 wraps onto its own line aligned with v0. I'm not running a whole-file reformat, because that could churn unrelated lines and make the change harder to review. Every expression stays identical, so the packed pixel output and the RGB byte ordering in the four-pixel path cannot change. No new test is needed. The existing converter tests should still pass unchanged, and a formatter check on this file should come back clean.